The "Adduzione" passages grids on the room page (DBGrid5, default passages) and the circuit page (DBGrid1, passages of the circuit) are read-only record lists today. Users cannot add, remove or edit runs there the way they could with a navigator bar. These grids should become editable supply-run grids, each with its own navigator, and they should keep their names and still retranslate.

Right now MainPages holds DBGrid5 and DBGrid1 as plain RecordGrid pointers. Each is built from a fixed column list: DA1/DescrAmblk/LL for the room and Codamb/DescrAmblk/Lunghezza for the circuit. TFMainNew fills them by building QVariantMaps and calling setRecords keyed on NN or rowid. That is display only. It has no navigator and no editing path, so the supply runs cannot be maintained from these pages.

I'm switching both members to a dedicated SupplyRunGrid type. It is constructed with the grid name plus a navigator name (DBNavigator5, DBNavigator1), so the grid can own its columns, navigator and editing. The header comments keep the grid object names. The alternative is to bolt navigator buttons onto RecordGrid, but that would weigh down every other grid (the tree lists, ListView1) for the sake of two. Other parts must change too. supplyPanel has to accept a QWidget. retranslate needs a separate loop over the two new grids. showRoom and showCircuit should delegate to new run-display helpers, and showCircuit's helper should be called even when there is no current circuit so the grid gets cleared. Tests should check that both grids keep their object names, that they retranslate, and that they show and clear their runs correctly.